The AVX2 oscillator paths have only two ways to combine an oscillator's output into the buffer. The fast one is used only when all eight lanes of the group are in the mode and none rings. Every other case goes through the full ring-modulation path, with its multiply and two blends per sample. In practice groups are often mixed across modes, so a mode rarely covers all eight lanes even when nothing rings, and saw, pulse, sine, noise and precomputed-value rendering all pay that extra cost. I want partial groups without ring modulation to take a cheaper route. The output must stay bit-for-bit identical.

Today `combine_add8<kPlain>` has two shapes. The plain one loads the buffer, adds `v` and stores. The other computes both `x * v` and `x + v`, picks between them with the `ring` mask, then picks that against the old value with the `mine` mask. `plain()` chooses between the two. It returns false as soon as `bits` is not all eight lanes, and only then checks each lane's `ring & 1`. So a group where a mode covers, say, five lanes and none of them rings still gets the multiply and the ring blend on every sample of every call to `interval8`, `sine8`, `noise8` and `combine8`.

The fix is a third shape between the two. Lanes in `mine` get `x + v`, the others keep `x`, and there is no multiply or ring blend. I'll turn the template parameter from a bool into a small enum with three values: all lanes add, some lanes add, and some lanes ring. `combine_add8` computes the sum once and branches on the constant, so each instantiation compiles down to its own straight-line code. The ring case keeps the same operations in the same order as now, just nested as one expression. For the lanes that get stored, the arithmetic stays the same: one add, or one multiply, with no FMA. That keeps the results identical to the 128-bit code.

Choosing the mix means looking at ring only on lanes that are in `bits`. A ringing lane outside the mode is discarded by the `mine` blend anyway, so it should not push the group onto the ring path. When `bits` is full, this gives the same answer as `plain()` did, so the all-lanes case is unchanged. One could test the ring mask at run time inside the sample loop, but that puts a branch in the hot loop. Dispatching per call to a compile-time constant is better. The interval entry point already branches three ways on saw/pulse, and spelling out three mixes on top of that would mean nine hand-written calls. So I'll add a `with_mix` helper that calls a generic lambda with a `std::integral_constant`, and each entry point reads the mix back from `decltype(mix)::value`. That needs `<type_traits>`.

`osc_combine_lanes_avx2` used to pass a zero ring mask on the plain path and call `ring_bits8` only otherwise. Inside the lambda it is simpler to always pass `ring_bits8(o, bits)`. The all and some variants ignore the mask, so the only cost is one cheap per-call computation. `ring_bits8` probably limits itself to the lanes in `bits`, but that should get a look. For the some and all variants it makes no difference, and the ring variant applies `mine` last either way.

In render_slot, the group masks are now built once and shared by the 256-bit and 128-bit paths. Wide rendering now returns early when there are no phase-mod or aux lanes. That interacts with these entry points only through the `bits` they receive, which are non-zero whenever they are called, so the empty-mask case does not arise.

A test should compare AVX2 output against the 128-bit path and require bit equality. It needs to cover a full group with no ring, a partial group with no ring, a partial group where one of the mode's lanes rings, and a partial group where only a lane outside the mode has ring set. It should do this for saw, pulse, mixed saw and pulse, sine, noise and the precomputed-value combine. The buffer values in lanes outside the mode must come through untouched.